The section form's text boxes misbehave in some keyboard corners, and nothing pins down what they should do. When a number is refused, the message must appear only after the old value is back in the model and in the box, with the dependent boxes already showing it. This holds whether the user pressed Enter or left the box. Control keys like Ctrl+Z or Ctrl+A must not act as undo or select all. Enter and Backspace must scroll the box into view. Free text must stop at the field's length. This matters because users can otherwise see stale values, or type past the length.

The field I care about is CampoTexto inside a FormularioSeccion. The test bench Banco gives me the characteristics section, the kilometres box (column S, row 9) and its dependent box in row 11, plus the hooks g_pitidos, g_mensajes and interceptarMensajes. The existing test valorRechazadoAlCambiarDeControl already covers one refused value per change of control. It does not cover what the user sees at the moment the message box is up. It also leaves control keys, the controlEnfocado signal and the length of free text untested. I still need to read the key handler and the commit path to see how far they match what follows.

The first need is ordering. If the message is raised before the model and the box are rolled back, the user sees the bad value behind the dialog. The dependent box can also lag behind. In the test I first commit 120000, which makes the dependent box read "96.000". Then I type 1000 and press Enter, and type 2000 and press Tab. Both refusals should record model 120000, box "120000" and dependent "96.000" at the instant the message is shown. There should be exactly two messages, and the focus should end up back in km. Capturing state inside the interceptor is the only way to check the moment of display rather than the final state.

Control keys are the second corner. The box should not fall back on QLineEdit's undo or select all. A control key is a character, so a number field refuses it with a beep. It still deletes a selection first, the way typing any refused character over a selection would. So "1234" with two characters selected becomes "14" on Ctrl+Z, with one beep. Ctrl+A leaves no selection and adds a second beep. Alt with a letter should type nothing. AltGr arrives as Control plus Alt carrying real text, so it must go through the same filter as ordinary typing. "@" is refused with a beep, while "5" is accepted, giving "145". Nothing is committed here, so the model keeps its starting 110000. Comparing against that guards against an accidental commit.

For visibility, I do not want a separate scroll path for each key. Backspace and Enter should just emit controlEnfocado like any other key does, with the box as the argument. A QSignalSpy counting one emission per key states that plainly. It also confirms that Enter still commits 90000 after the signal.

Free text is the last case. Escape and Ctrl+B must write nothing into the description. Ctrl+Z over a selection deletes it without beeping, because free text accepts any character and the control key simply types nothing. The text "Autocar" with three characters selected leaves "Auto", which commits on Enter. The coach description is 45 characters long. After 44 x's, "y" fits and "z" is refused with one beep. Typing "A" over a two-character selection must be measured after the selection is removed. Otherwise a full field would wrongly refuse it. No message should appear anywhere in this test.

Once the tests are in place, I adjust whatever the key handler and the commit routine do differently. Those are probably the rollback order before the message, the handling of the Control and Alt modifiers, and the length check against the selection. Each test resets state through Banco, and the free-text test resets g_pitidos before the length part so the counts stay meaningful.